Before loading a firmware image, the download dialog checks whether it fits in memory, but it finds the size by the file's name. A HEX-converted image is then read through the run's private directory. The check and the read can therefore see different files. I want both to use the same opened file, with the same error results as today.

Today `RunDirectory::ReadFile` opens the name with `openat` against `handle_`, using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It reads the content with `ReadOpenFileBytes`, closes the descriptor, and returns only the bytes. Because no descriptor survives that call, the caller can only check the size separately, by name. I'll make the directory return the open `File` instead, wrapping the same descriptor opened with the same flags. The caller can then ask it for its size and read it with a size cap.

An empty name still fails with ENOENT, and an `openat` failure still carries its errno under "openat". Reading now belongs to `File`, so `File::Size` and `File::ReadAllBytes` are needed on both platforms. The open_file_bytes include moves from this file to the POSIX file-handle code. The Windows `RunDirectory` should change the same way, and `ReadFileBytes` can go through `File` there as well.

Tests should check that a file opened through the directory reads back its content. They should also check that an over-cap file still fails with EFBIG, and that a missing or empty name fails as it does now.